The Arrow stream reader `arrow_columns` has an optional `give_up` mode. In that mode it returns None as soon as a text column's strings turn out not to repeat, so the caller can keep that column in the stream's compact form. That mode is no longer wanted. Text columns should always be read through to the end and returned as columns. The function should take exactly `(stream_address, rows, missing, make, markers)` and always hand back the column list, or raise. Dropping the mode simplifies the reader and the contract callers rely on.

Today `arrow_columns` parses an optional sixth flag, `give_up`, with the format "KnOOp|p". It passes the flag down to `fill_texts`. There, after each `pool_text` call, if the pool has switched itself off (`c->pool.off`) and `give_up` is set, the function drops the cell it just made and returns -1. The batch loop sees `filled < 0`, sets `gave_up`, and breaks. After re-enabling GC, the function returns a new reference to None instead of building the column list. The docstring-style comment above the section describes this as letting the caller keep a non-repeating text column in compact form "for now".

The need is to stop offering this escape hatch, so the reader has a single outcome: columns or an exception. The simplest honest change is to remove the mode outright. The alternative is to keep accepting the argument and ignore it, but that would leave a misleading parameter in the signature and in the comment. I'll drop `give_up` from the parse format, leaving `markers` as the last required argument with "KnOOp". I'll also drop the extra parameter from `fill_texts` and remove the `gave_up` local and its early-return path.

Once the -1 case is gone, `fill_texts` returns only 1 or 0. The comment describing the three outcomes goes away with it. The loop then needs only its existing `if (!filled) break;`. The batch is still released right after filling, before that check, so nothing leaks on either path. The pool itself keeps working as before. When it gives up on interning it still hands back cells, and the code simply keeps storing them into `dst[i]` in place of the None the array was filled with. I should check that `pool_text` with `off` set still returns a fresh, usable string rather than something only meaningful to the old early-exit path; probably it does, since the old code only checked `off` after getting a cell.

Edge cases: an empty stream, or one with zero text columns, is unaffected. A column whose pool turns off in a late batch used to discard all earlier work. Now it fills every row. That means memory use for very diverse text columns is the full per-cell object cost, which is the behaviour the caller is choosing. The `markers` null-marker handling and the `missing` substitution are untouched.

Other things to change: any Python caller that passes a sixth argument will now get a TypeError from the argument parser. Any code that checks the result for None to fall back to a compact representation is now dead. Those call sites need a look and cleanup, probably in the module that wraps this extension. Documentation or type stubs for `arrow_columns` should also drop the parameter and the "or None" return.

A test should pin down a few things. Feed a stream whose text column has all-distinct values, enough to make the pool switch off. Check that `arrow_columns` returns a full list with every string correct, including values spread across several batches. Check that nulls become `missing`. Also assert that calling with six positional arguments raises TypeError, so the old signature can't silently come back.